At process exit, the worker pool used for parallel evaluation is destroyed while other threads may still be evaluating. Interpreter daemon threads and detached readers can be mid-job when static destructors run, and they then touch a torn-down pool, which can crash or hang at shutdown. Evaluation should keep working until the process actually ends, and shutdown should be clean no matter which threads are still running.

Today pool() returns a function-local static WorkerPool. Its destructor runs during static destruction: it sets stopping_ under mutex_, notifies cv_, and joins every worker. Any thread the process does not join first, such as an interpreter daemon thread or a detached reader, can still call into pool() or hold a reference while the mutex, condition variable, current_ and the workers vector are destroyed under it. Another thread's destructor ordering does not prevent this. Joining would not help either. Workers stuck on a job from a still-running caller, or a caller waiting on a destroyed pool, make exit order fragile.

So I will heap-allocate the pool once and never delete it, which is the usual leaky-singleton approach. Then the destructor, the stopping_ flag and the stop branch in run() no longer serve a purpose. Workers simply wait on cv_ until generation_ changes and current_ is set, and they end with the process. Copying stays deleted because the threads capture this. One thing to check is that no other code reads stopping_ or expects workers to be joined. A test should start a detached or daemon thread that keeps submitting work while main returns, and it should confirm the process exits without crashing or hanging.